TMainForm carries too much. The skin choice (reading the stored skin index at start-up, applying it, the "软件皮肤" dialog and saving the choice) and the log view's lines and logger handler are spread across the main form's files. I want each of these concerns held in its own part of the form. Behaviour must not change, so that each can be read and tested alone.

Today the file that holds the output-folder start-up steps also holds ReadStoredSkin and ApplySkinIndex, plus a local WholeNumber helper built on std::from_chars. ReadStoredSkin does one of three things. If the settings file is missing, it writes "SetSkin" as "0" and leaves the current skin alone. If the value is a whole number, it applies it only when it lies in [0, Count). Anything else (empty, "Error", trailing text) writes "0" and applies skin 0. ApplySkinIndex falls back to 0 for an out-of-range index. The menu file builds the select-skin dialog and holds N23Click and StoreSkinIndex. Log lines and FFLoggerLog live on TMainForm too. I am moving the skin parts into a separate base, TMainFormSkinChoice, and the log parts into TMainFormLog, both mixed into TMainForm. That follows the pattern already used by the list, settings, preview and snapshot bases.

The skin base needs the skin list, so TMainForm overrides SkinList() to return skCompressedSkinList1, the same way Notice is overridden. HookMenuCommands now calls BuildSkinDialog(*this). The charconv include and the skin declarations go away from TMainForm. Callers of ApplySkinIndex, PreviewLog and LogLines probably need a look, since those members now come from the bases. Tests should pin the three start-up cases exactly. That includes an in-range number being applied, an out-of-range number changing nothing, a failed store producing the notice with the ini path, and log lines keeping the "#thread.level: text" form.